The scripted zombie-game test reloads by holding the right mouse button for a fixed 200 ms. That is too short on slow frames and can be too long on fast ones. The test should hold the button just until the game has started the reload, however fast the frames come.

When the trace shows the pistol empty (f.rounds == 0) with a clip in hand (f.clips > 0), the loop presses button 3, sleeps 200 ms and lets go. The fixed wait ties the test to frame timing. If frames are slow, the game may never see the press. If the button is held past the end of the reload, the game starts another one. Either way the clip count, and whether a reload happened at all, depends on speed rather than behaviour.

The fixture now offers holdButtonUntil, which holds a button until a trace predicate is met or the deadline passes. I use it here as the play test does. I capture f.clips before the press and release once a frame shows fewer clips, which means the reload has begun. The lambda must compare against that copy, not f, because f is just the frame this iteration looked at. I leave the result unchecked, as the reload is only a means toward the score.